Following a record means downloading the same page again and again. Today every download asks the server to close the connection and carries no cache validators, so each poll opens a new connection and pulls the whole body even when nothing has changed. Following should reuse one kept connection per place and ask conditionally with the ETag and Last-Modified seen last time. It should also report whether the record changed, the HTTP status, and how many body bytes actually arrived. A server that rejects the validators should still work. Every other download should behave exactly as it does now.

FetchLines resets the decoding state (decoding_, held_, decoded_, scan_from_) and hands the URL to FHttp.Get with FSink. ReceiveChunk then decodes gzip or appends text. Nothing counts the raw body bytes as sent: decoded_ counts text after decoding. The request always carries the fetcher's usual settings, which include a Connection value. The header comment I'm writing says following leaves out "Connection: close", so that value is what I clear. Polling therefore pays for a full body and a new connection every time.

I'll add a follow variant that reuses FetchLines instead of duplicating its decoding and line-splitting. It adjusts FHttp only for the one call: it clears Connection, sets IfNoneMatch and IfModifiedSince, and points FHttp.Pool at the given pool. A small RAII guard puts all of that back on every exit path, including exceptions, so the fetcher's other requests stay untouched.

The error handling follows from how errors reach this code. In this code path a 304 comes back as EHttpProtocolError with ErrorCode 304; I keep catching it here rather than changing the client's status handling, which other callers share. A 304 is only accepted when validators were actually sent and a last good result exists. Then FLines becomes that last result and body_bytes is 0. A 304 to a plain request is a server fault, so it becomes an EHttpError. A 400 or 412 to a conditional request gets exactly one plain retry, and state.RefuseValidators stops sending them again. If that retry itself returns 304, the outer handler sees conditional as false and raises. On success, state.Remember receives the lines, ETag, Last-Modified and Content-Type and decides whether anything changed. To support body_bytes, received_ is reset in FetchLines and incremented in ReceiveChunk before any gunzip.

Alongside this I need the declaration and its include, a default on ILineFetcher that just compares lines, and the validator fields, Pool and lease handling in THttpClient. Tests should pin down several things:
- Connection, both validators and Pool are restored after success and after a thrown error.
- A 304 yields the last lines with changed false and 0 bytes.
- A 412 triggers exactly one retry and none with validators afterwards.
- An unconditional 304 raises.
- received_ counts compressed bytes and starts at zero on every fetch.